Virtual display detection is unreliable. On Wayland (wlr-randr) it counts the output as present whenever the output name appears anywhere in the tool's text, so a different output or an unrelated line can satisfy the wait. On X11, KDE and GNOME the checks use a name passed in by the caller, with the prefix rules repeated in several files. Every backend should recognise the virtual output by the same naming rule, matching only real output names, so a wait succeeds only when the virtual device is actually there.

Today `wait_for_display_device` builds a per-backend probe. The wlr-randr probe returns true if `stdout_text().find(name)` hits anywhere, which is a plain substring search with no regard for block structure. `xrandr_line_shows_connected` takes a name and matches the first word exactly or as `name-` followed by more. The same prefix-with-dash rule is copied into the xrandr active check and the kscreen listing check, and the status code for wlr-randr and xrandr even hardcodes "DVI-I-1". A shared predicate, `geometry::is_virtual_output_name`, now exists for the accepted names: an exact match on `kVirtualOutputName` or a `-` suffix. So I use it everywhere rather than keep threading `name` through. For Wayland I parse the text into output blocks with `parse_wlr_randr_outputs` and test each block's name, which avoids false hits from other text in the listing. For X11 the line check loses its name parameter and keeps the "connected" second-word test.

`name` stays in the `wait_for_display_device` signature, probably still for callers and logging, but the probes no longer use it. The KDE and xrandr-active helpers and `display_output_active_now` drop their name parameters too, and their callers need updating. Tests should pin down several cases. "DVI-I-1-1 connected" passes. "DVI-I-10 connected" and "DVI-I-1 disconnected" fail. A single-word line fails. For wlr-randr, output that mentions the name only outside a block header does not count, and a block whose header carries the virtual name does.